The fragment kind of an ontology and of a classification run is stored as a bare integer. Here 0 means the saturation fragment and 2 means general/unknown. Tests and callers compare against these magic numbers, which is easy to get wrong and hard to read. The kind should be a named, type-checked value everywhere it is stored, compared or passed.

Right now ClassifyStats::fragment_kind is a std::uint8_t defaulted to 2, with a comment saying it is unknown until set. PreparedOntology keeps its own uint8_t with the same default, and its justification pairs carry the raw byte too. Code reads meaning into the numbers. Classification::complete() checks fragment_kind != 0, and run_pair_phases turns on refutation verification only when it is == 2. Tests assert 0 or 2 directly, and inconsistent_classification is called with a literal 0. I am replacing the byte with the FragmentKind enum. Saturation stands for 0 and General for 2, and both structs default to General. Nothing in these tests names a value 1, so I will not guess one. A strong enum turns a stray integer into a compile error, which is better than keeping the byte alongside named constants.

Every producer and consumer has to move together. That means the stats header, the prepared ontology, the completeness check and the pair phases. The oracle mode gets the same treatment with OracleMode. In this test file I pass FragmentKind::Saturation to inconsistent_classification and check that a default ClassifyStats reports FragmentKind::General. That pins the default to what the integer 2 used to mean.